The "file already exists" prompts give the caller no way to tell whether the user actually decided anything. Closing the dialog with Esc or the close box currently looks the same as making a choice. Callers need to tell a real answer from a dismissal so that a dismissed prompt changes nothing.

The scan-file prompt also takes the drive index as a single byte. It should accept the full 32-bit value.

Right now FileExists and ScanFileExists on the Prompts interface return void. Callers can only read the decision arrays and newName in the application state afterwards, so a dismissed dialog can't be told apart from an answered one. I'm changing both to return bool.

The wx dialogs will say that Esc and the close box change nothing and return false. CMainFrame forwards that result. HeadlessHost always answers, because it writes onExists or onScanExists plus a proposed name, so it returns true after filling the state. The RecordingFrame stub does nothing and returns false.

At the same time I'm widening driveIndex in ScanFileExists from uint8_t to uint32_t, since a byte may truncate drive indexes. ProposeScanFileName probably needs a look so it takes the wider type too. Every override has to change together or the overrides stop compiling.

Callers of these prompts still need checking so they act on a false result rather than reading stale state. A test should pin down that HeadlessHost returns true and sets exactly one decision flag, and that a false result leaves the state untouched.